When a host object reports a COM-style failure code, the script sees the raw HRESULT as Err.Number. Only codes in VBScript's own facility (0x800A....) are turned back into plain error numbers. Common failures such as E_NOTIMPL, E_NOINTERFACE, DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, class-not-registered, access denied and out-of-memory reach the script as large negative numbers. Real VBScript reports these as familiar errors like 445, 430, 13, 438, 429, 70 and 7. Scripts that test Err.Number against those values, or show their standard descriptions, therefore behave differently here. Well-known failure codes should map to the numbers VBScript uses, and unknown codes should pass through unchanged.

Right now the only HRESULT translation lives inline in the test host's error-raising method. It checks whether the code's upper 16 bits are 0x800A, and if so it throws the low 16 bits as the error number. Otherwise it throws the HRESULT as is. So anything from FACILITY_DISPATCH, FACILITY_STORAGE, FACILITY_ITF or the Win32 facility comes out as a negative number. The cause is a missing translation table, not a wrong check.

I want the mapping in one place, next to ErrorDescription, so that every host binding can share it rather than copying the inline check. I'll add a free function in the error module that takes an int32_t HRESULT. It keeps the 0x800A facility rule, then uses a switch over the known codes and returns the VBScript number for each. Some examples: E_NOTIMPL goes to 445, E_NOINTERFACE to 430, the DISP_E_ codes to 438/448/13/446/458/6/9/447/10/450/449/451, STG_E_ codes to file-style errors like 53, 57, 58, 61, 67, 70, 75 and 76, class and moniker failures to 429, E_ACCESSDENIED to 70, E_OUTOFMEMORY to 7, E_INVALIDARG to 5, and RPC_S_SERVER_UNAVAILABLE to 462. The switch is done on the unsigned value so the hex literals compare cleanly. Any code not in the table comes back unchanged, which keeps today's behaviour for unknown codes. I'll declare the function in the header with a short comment.

Several HRESULTs deliberately share a target, such as the three codes that map to 438 and the ones that map to 429. The facility test has to run before the switch so that 0x800A000D gives 13. Success codes never reach this function, because the test host returns false for non-negative values first. The function itself does not guard against them, so callers must filter success codes out.

The test host's raising method now calls the new function, so test scripts can check the results. Tests should cover one code from each facility: 0x80004001 gives 445, 0x80020006 gives 438, 0x80070005 gives 70, and 0x800A000D gives 13. They should also check that an unmapped code such as 0x80004005 still comes back as its raw value.